When a parameter write to the controller stops partway (cancelled at Retry/Cancel, hit by a serial port failure, or halted on an invalid edit), the closing message sorts items only into "Written and confirmed" and "Not written". The item that was in flight when the write stopped lands under "Not written", even though its frame went out and the controller may have kept it. The operator then cannot tell what the controller really holds before deciding on the restore offer. The end message should say which items were sent but never confirmed, separately from those never sent. Where the port still works, it should also report the values the controller holds now for the items that went out, in English and Chinese.

Today the end-of-write text has two lists. Everything confirmed by an echo goes in the first, and everything else goes under "Not written". When the operator cancels at over voltage, that item goes under "Not written" together with under voltage, Switch delay and the rest. After a serial port failure during 1# abnormal delay, that item is likewise called not written. In both cases the frame was sent. A lost or damaged echo says nothing about whether the controller applied it, so "Not written" is a claim we cannot back, and the restore offer that follows leaves the operator guessing.

The fix is to track three states per item instead of two: confirmed, sent but not confirmed, and not sent. The message then names all three, and uses "none" when a list is empty. The invalid-edit case needs that: it stops before anything goes out for 2# abnormal delay, so "Sent but not confirmed: none." is the honest answer. The Chinese text gets the same split, with 已发送但未经确认 and 未发送. I considered simply treating the in-flight item as written, or as not written, and both guess wrong half the time. The better answer is to ask the controller. So when the write ends by cancellation and the link is still usable, I read the controller back and append "The controller holds now:" with the value of each item that went out, confirmed or not, ahead of the restore offer.

The read-back must not happen when the port itself failed. There is nothing to read with, so that message keeps ending at the "Not sent" list with only an Ok button. The same holds for the command-line path when the program is being interrupted. There the write should still report the three lists but skip the read-back, since nothing more should go out while it ends. The command-line output, including its JSON, needs the same three-way split and a held-now array, and the integration tests against the simulator need matching updates. I still need to check exactly which end paths the command-line side has.

For this GUI test file, the cancel-at-over-voltage case should pin the full new prefix. That covers the confirmed list, over voltage as sent but not confirmed, the four unsent items, and the held values: Priority Select 3, AC System 1, Gens start state 1, both abnormal delays 5, generator stop delay 60 and over voltage 264. The prefix ends with the opening words of the backup offer. The frame count rises from 3 + 9 to 3 + 9 + 2, one read each for functions 1 and 3, and no frames follow the declined offer.

The invalid-edit rows, English and Chinese, should expect the "none" entry and the split lists. The serial-port-failure test should expect 1# abnormal delay under sent but not confirmed, the remaining items under not sent, and no held-values section.